Several test files each carry their own copy of the same small helpers: running the command-line tool, reading a whole file, counting files in a folder, a CRC helper, and an opened-product struct. The copies drift slightly apart. I want one shared definition of each, used everywhere, so the tests stay consistent.

In this test file I keep a private `cli` that puts VELMOR_CLI in front of the arguments and calls `runProcess`. I also keep a `slurp` that reads a file in binary mode into a string. Other test files have near-identical copies. One report test builds the same `cli` from its own `kCli` constant, and `slurp` shows up with two spellings of the end iterator. The save tests carry duplicate `zlibCrc`, `filesIn` and `Opened` definitions. This is duplication, except that the two `filesIn` copies differ: one counts the files in a folder, the other the files beside a product file.

My plan is to move the file-reading and folder helpers into a test_files support header and the CLI runner into a cli_run header. Each test then includes whichever it needs and drops its local copy. With both headers included here, the anonymous namespace keeps only `makePrefix` and the code below it. I still need to check that the shared `cli` and `slurp` match the local signatures so that every call site compiles unchanged. I also need to rename the call sites that used the old `filesIn`. There is no new behaviour, so rebuilding and rerunning the existing tests is the check.